When an expert clause orders two long text columns, as in "#fulldesc# > #shortdesc#", the server's cost estimate treats it like an equality. Ordering through the collation copies both sides, so the estimate is too low and such clauses are not stopped when they should be. Ordered comparisons and BETWEEN should count that copy work.

Today the comparison branch of the parser adds comparisonPasses times the long copies held on both sides to m_passes and then returns true. That is the same for =, <> and the ordering operators. BETWEEN does the same with twice the held copies plus both bounds. So nothing records that an ordering comparison copies both operands for the collation. I plan to peek at the operator token before consuming it and decide whether it orders. Anything starting with '>' orders, and so does anything starting with '<' except "<>". That exclusion matters because "<>" is an inequality and should not be charged. For ordered comparisons, and for BETWEEN using the token just consumed, I hand the combined copy count to made(). I return its result, since that check can probably refuse the clause.

The passes arithmetic stays as it is. The test should set "#fulldesc# > #shortdesc#" beside the existing equality row: same passes (10), but the first expected figure goes from 2 to 4. That shows only the ordering cost differs.